The candidate partition finds the entries that stop its scans with one fixed vector path: sixteen values per compare, then four, then one at a time. It cannot use the widest compare the processor offers, and the tests only exercise whichever path the build happens to run. I want the partition to pick a stop scan that suits the processor. Every scan the machine can run must leave selections and sorts bit-for-bit identical to the reference, including with ties, signed zeros, NaN and part-full blocks.

Today `BlockPartition` lives inside the candidates code with `kBlock = 64`. `UpStops` and `DownStops` build each 64-bit mask from `SixteenStops` groups, then `FourStops` groups, then a scalar tail. The partition swaps the t-th left stop with the t-th right stop until the scans cross. I am moving the block partition and the stop scan into their own headers so the scan can be chosen per processor: four, eight or sixteen values per compare. Each width must yield exactly the same masks, and so the same swaps, because the sorted output is compared bit by bit.

I want callers and tests to name a scan explicitly, not just rely on the runtime choice. Otherwise only one path gets tested on any machine. The test loops over `kSse`, `kAvx2` and `kAvx512`, skips those for which `StopScanRuns` is false, and calls the selection and sort entry points with that scan. It compares them against `ReferenceSelectTop` and `ReferenceSort`. I am also adding a `ReferencePartition` to the reference helpers.

The inputs have to push on the awkward cases. The sizes 17, 23, 64, 65, 79, 130, 1001 and 20011 leave blocks part-full at segment ends, and a length just over a block probably catches off-by-one tails. Levels 1 and 2 force heavy ties. Mixed -0.0 and 0.0 compare equal but differ in bits, so only an identical swap order passes. NaN fails `>` and must stop both scans exactly as the scalar code does. I select k of 1, 10 and 50, skipping any k with k + 3 > n.